With exact output turned on, trims can fall inside a frame, down to the sample. The trim box, though, is still labelled and hinted in seconds and holds only six characters. In that mode it should read and accept milliseconds, and its label and hint should say so. When exact output is off again, it should go back to seconds.

Today SideBox builds its length label once, in BuildTrimRows, as a local QLabel with "[s]" fixed in the text. It also sets the trim box's max length to 6 and gives the box a hint that speaks of seconds. Nothing can change these later. A trim to the sample in milliseconds, for hours of audio ("12345678.91"), needs room for eleven characters. So the label has to become a member, lengthLabel_, and the label text, max length and hint need to be rewritten together in one place, ShowTrimUnit(bool).

ShowTrimUnit returns early when the unit has not changed. BuildTrimRows therefore first sets milliseconds_ to true and then calls ShowTrimUnit(false), which forces the first fill in seconds. The label keeps its &i/&e mnemonic and its buddy. TrimControls should call ShowTrimUnit before each ShowTrimText, using the session's TrimsToTheSample, so the unit is settled before the text is written. A test should toggle exact output on and off and check the label reads "[ms]" and then "[s]". It should also check that typing 250 in the box gives the matching number of samples.